Importing a SHELX file with many bad or excess lines gives poor feedback. A missing include file raises its own error dialog each time it is named, so a file naming hundreds of missing files floods the user with boxes. The limit warnings for nesting depth, include count, free variables and EXYZ lines, and the self-include error, appear only once, but they never say how much was dropped. Each limit and each kind of unread include should be reported once per import, together with the number of items left out. This keeps the import usable and makes clear how much input was lost.

Today the SHELX reader reports most problems as it meets them. In `include`, the depth and count limits call `limitmsg` at most once, guarded by `saidnest_` and `saidcount_`. A file that includes itself gives one error, guarded by `saidself_`. An include file that fails to open has no guard at all: every failure calls `msgbox` straight away. The user therefore sees either a single message that hides the scale of the loss, or one dialog for every bad line. Neither tells them how much of the file was ignored.

The fix is to count while reading and report afterwards. The once-flags become counters: include lines skipped for depth, for the file count, and for self-inclusion, plus files that failed to open. The reader also keeps the name of the first self-including file and of the first file that failed to open, because the message should name one concrete file. Free variables, SFAC lines and EXYZ lines beyond their bounds get counters too. A new method then builds one message per kind, adds a line giving the number left out, and says it once. I considered keeping the immediate message and appending a count later, but that would make two messages for the same event. Reporting everything at the end is simpler and matches how the occupancy limit in cell expansion is now tested.

One detail matters for floods. `included_` currently goes up only after a successful open, so a file naming a thousand missing includes tries to open all of them. I will increment it before the open attempt, so a failed open uses up the bound just as a successful one does. After that, further include lines count as skipped against the bound of 64 files. This changes the numbers the tests expect. With two missing files, the message names the first one and adds "2 include files could not be opened". In the wide case, "4 include lines left out" refers to the lines met once the bound was reached.

There are a few edge cases. For self-inclusion, the count line is added only when more than one line was skipped, so a single case still reads as it does now. Limit messages carry the count even when only one item was dropped, as in "1 EXYZ line left out". The noun needs the correct singular or plural form, which is probably what the shared `leftouttext` helper is for. I need to check that helper, and check that whatever drives `run` calls the new reporting method exactly once, after the main file and all includes are closed. I also need to check that an abandoned import does not report anything half-counted in a misleading way.

The FVAR, SFAC and EXYZ paths elsewhere in the reader also have to stop reporting immediately and increment their counters instead. The header comment for `included_` must now say it counts files "opened, or tried".

The tests should pin down the exact text of each message, including the count line: 16 lines left out for the nested chain, 14 and 2 for the self-include cases, 12 free variables, 1 EXYZ line. They should also check the number of messages, so the two missing files produce exactly one message. The broader import-limit test covers the floods end to end: 1,000 missing includes must give exactly one open-failure error and one include-count warning, and no message text may repeat.